When White's heteroscedasticity test gives a probability too small for four decimals, the report's "Prob > Chi-cuadrado" field collapses to one rounded digit, such as "2E-12". The other regression reports show such probabilities as "%.3E" does, for example "1.798E-12". The White line should match that form so tiny p-values stay readable and consistent across reports.

Today ReportWriter::white prints _TM13 with fit(probability, 4, 7). A normal probability fits as four decimals. A value below that reach makes fit fall back to exponent form, and seven characters only hold something like "2E-12". I don't want to change fit itself, because the statistic and the other fields depend on it. Instead I try the seven-wide fit first. If its text has an 'E', I format again with a ten-wide field, which should give the three-decimal mantissa that the other reports use. This keeps the existing column for ordinary values, and the undefined case stays as it is.

The tests should pin down the edges. 1.798e-12 should give "1.798E-12". 4.9996e-05 is just below the decimals' reach and rounds to "5.000E-05", so it must not be read as 0.0000 or 0.0001. A three-digit exponent, 3.14159e-123, has to lose a mantissa digit to fit ten characters, giving "3.14E-123". The existing 0.99996 case must still show "1.0000". I am adding these as RoundedFieldCase entries next to the existing White probability case, using statement 12 with CWH.